The results window runs its removal tests and its optimizing searches itself, on term strings, inside the window class. Move this logic out of the window so it works on the rows' cubes and can be tested on its own, without building a window. The test results must stay the same.

TfrmResult now collects the checked rows as strings through CheckedTerms and hands them to RemovalTest. It also runs its own searches in QuickOptimizeRows and OptimizeCandidates, so the coverage logic is tied to the widget. I am moving that logic into an engine unit that works on per-row cubes. There RemovalTest takes the row cubes, the dropped row indices, a don't-care table and the highest minterm, and returns a verdict. The window's only job is to supply its data. I replace CheckedTerms with RowCubes, which gives one entry per row (the title row has none, so indices line up with grid rows), and CheckedRows. RemovalTest in the window loses its parameter and reads the checked rows itself. I drop the two search helpers from the class.

Edge cases include rows with nothing left after trimming, which have no cube and are skipped. Coverage counts wrap at 256. The combination search excludes every later combination that begins with a failing one. The implementations of the old search helpers need to be deleted, and their callers, probably including RunMinimumCover, need a look. Tests should pin down removal verdicts and search results against the old outputs.